Several batch tests in the convert suite each repeat the same setup. They create an `out` directory, then run `vexlo convert --json --jobs N --out-dir out` over a list of sources. Only the jobs count and the source names change from test to test. The copies make the tests longer and harder to read, and it is easy for one of them to drift, for example by forgetting to create `out`. The JSON batch tests should state only what sets them apart, with the common invocation kept in one place. What each test checks must not change.

Five tests in the Batch fixture build a JSON batch conversion by hand. JsonEventsParseAndTellEachFilesProgressAndOutcome, JsonProgressOfTheSecondFileStartsFromNoTime, AFailureLeavesNothingInTheNextFilesEvents, JsonTellsApartNamesThatAreNotUtf8 and AFailedFilesMessagesAreItsOwn each call fs::create_directory(dir / "out") and then pass Run the literal list "convert", "--json", "--jobs", a count, "--out-dir", "out", followed by the source files. The first test uses "2" for jobs; the others use "1". Several of these calls are long enough that the formatter has split them across lines, which buries the part that matters: which files are converted and in what order.

The fixture already has small helpers, Start, Finish and Run, with Run simply finishing what Start began. A sibling that fixes the JSON convert prefix fits naturally beside them. I'll add a protected member, RunJson, that takes the jobs value as a string and a vector of source names. It creates dir / "out", builds the argument vector with the fixed prefix, appends the sources, and returns Run's result. I pass jobs as a string rather than an int because Run takes strings and every caller writes a literal anyway. An int would add a conversion and gain nothing.

I considered a more general helper with the output directory, the JSON flag or extra flags as parameters. But every repeated site uses exactly this shape, and a wider signature would bring back the noise I'm removing. Tests that need other flags can keep calling Run directly. I'll also put a short comment on the helper showing the command line it stands for, including that `out` is made first, so readers of a test know what runs without opening the helper.

Creating the directory inside the helper needs care. fs::create_directory returns false rather than throwing when the directory already exists, so the call is harmless if a future test creates `out` itself first. The order of sources is kept exactly, since the tests depend on it: the second file's progress starting from no time, a failure not leaking into the next file's events, and each failed file keeping its own messages. The test with non-UTF-8 names passes raw bytes such as "a\xff\xfe.mp4" in std::string. The helper copies them unchanged into the argument vector, so that test still passes the same bytes.

Nothing outside this file should need to change. The helper only wraps Run, which already exists. I'll swap each of the five sites to the one-line call and leave the rest of each test alone: the expected exit status (1 for the runs with a broken or failing file, 0 for the long/short run), the event parsing, and the assertions. Stray() and the tests that run convert without --json stay as they are.

No new test is needed, because this is a pure refactor. The existing tests pin it down as long as they assert the same things as before: the same statuses, the same event sequences, and nothing left over. If any of them starts failing after the swap, that means the helper built different arguments or skipped creating `out`, and that is exactly what I want to catch.